Text widths come out too narrow or too wide. Today the width measured at the reference pixel size is scaled straight to the requested size, as if the size were the em. Widths should scale to the em a text is actually drawn at, so that measured lengths match what the surface draws.

Right now textWidth measures each text once at kReferencePixels, unhinted, and returns the cached width times size over kReferencePixels. That treats the requested size as the em. The text is probably drawn in a cell larger than its nominal size. The dump tool's notes describe a cell of 96 / 72 of the size, with the em being that cell over the face's. So lengths derived from these widths disagree with what the surface shows.

I'll fold a factor, kMeasuredEmPerSize, into the scaling and multiply the size by it before dividing by the reference. That keeps the single measurement per text and the bounded width cache untouched, rather than measuring again at the real em. The header comment should say the width is scaled to the em it is measured at, not just to the size. The dump tool, which now uses the real metrics, is where a test can pin a text's length against the drawn em.